Every device communicator opens its own UDP socket with its own io_context and starts two threads of its own, one for the online and status checks and one for level requests. With hundreds of devices in a scene, that means hundreds of sockets and twice as many mostly sleeping threads. The goal is for all communicators to send from one shared socket and do their periodic work on one shared polling thread. The timing, the signals and the guarantee that nothing runs on a communicator after it is destroyed must stay as they are.

Today each DeviceCommunicator owns a boost io_context and a udp::socket. It opens the socket with reuse_address, but the socket never receives anything, because replies arrive at the scene's single receiver and reach the communicator through the ReplyRouter by sender address. Each communicator also starts m_pollingThread (threadPolling) and m_levelThread (threadPollingRTA). Both sleep in waitUntil on a condition variable so the destructor can cut the wait short, and both compute their cadence with a local nextTick that restarts from now after a stall rather than catching up in a burst. With hundreds of devices in a scene, the per-device socket and two threads are the part that does not scale.

Since the socket only sends, one unbound socket can serve every communicator. I obtain it through sharedWhileUsed<CommandSocket>() so it exists only while some communicator holds it. If opening it fails, I keep the error in m_lastError, log it as before, and drop the pointer, which leaves the communicator in the same "failed to open" state as now. Anything that sends has to handle a null m_socket. Because several threads can send at once (the GUI thread, the apply worker and the polling thread), the shared socket probably needs to serialize its sends, and I need to check how CommandSocket does that.

For the periodic work I register two jobs on a shared PollScheduler, also obtained through sharedWhileUsed, and only when polling is wanted and the scanner is still alive. The level job starts at once with LEVEL_PERIOD. The status job first runs FIRST_ONLINE_CHECK after construction with STATUS_PERIOD: its first run does only the online check, and every later run sends the status request before the check. That yields the documented "online check after 2 s, status first after 7 s". Rather than keep one thread per device with smarter sleeping, I use a single scheduler thread, because that removes the thread count entirely and not just the wake-ups. The nextTick logic becomes PollScheduler::nextDue, and the NetworkScanner's own poll loop uses it too, so the "restart rather than burst" rule is defined in one place.

Destruction changes meaning. The destructor closes the route and then resets m_statusJob and m_levelJob. A job's destructor must wait for its callback if that callback is running and must guarantee it never runs again, so the destructor now waits at most for one reply handler or one periodic send of this communicator. One consequence: if a callback running on the scheduler thread emits deviceOnline through a direct connection that destroys the communicator, the job would wait on itself. I document that a communicator must never be destroyed from its own signals' direct connections.

Since status and level work now share one thread, the "polling thread only" members such as m_onlineState are touched by exactly one thread. A slow send for one device now delays the others, but a UDP send_to should be short. The header drops the io_context, mutex, condition_variable and thread includes and forward-declares CommandSocket.

Tests should pin down the following. The first level poll runs immediately and the first status run performs no request while later runs do. nextDue restarts from now after a stall. Resetting a job blocks while its callback runs and prevents later runs. The shared socket and scheduler go away when the last communicator is destroyed. A communicator whose socket failed to open reports the error and sends nothing.